Amounts near or past the 64-bit fixed-point limit are mishandled. Typed text with a very large whole part overflows into a wrong figure instead of being refused, and database doubles that are huge or infinite-adjacent turn into garbage amounts. Such input should read as no number, the largest representable figure should still read exactly, and an oversized database value should be displayed as stored rather than as a nonsense amount.

Today fromDouble only rejects non-finite values, then calls llround on value * Scale and casts to int64_t. For magnitudes past the int64 range that result is meaningless. parse computes units * Scale + fraction in int64_t. The digit limit stops units near MaxUnits / 10 * 10 + 9, slightly past the range, so the multiplication can overflow. fromVariant passes doubles straight into fromDouble, so a too-large REAL comes back as a valid-looking amount.

I'll add a static Amount::fitsRange(double) that requires a finite value with |value * Scale| below 9.2e18. That stays under INT64_MAX, so llround is always well-defined. fromDouble returns Amount() when it fails, and fromVariant returns nullopt for doubles out of range instead of a silent zero. In parse I'll do the arithmetic in __int128 and return nullopt when the raw value exceeds the int64 maximum. Negating afterwards cannot overflow. The cell text path should use fitsRange too and fall back to QString::number. Tests should pin the edge: 922337203685477,5807 and its negative read exactly, while one past it, larger whole parts, 1e300 and -9.3e14 all give zero.